The review window for a finished exam run says only how many questions were correct and how much time the run used. It does not say whether the run passed by the pass mark set in the options, and it does not show the results by domain, even when the domain of each question is known. The results window and the PDF report are getting this information. The review should show the same verdict, the same pass mark and the same domain breakdown, so that all three places agree and a user reviewing a run can see at a glance whether it passed and where it was weak.

Right now the ReviewWindow constructor takes the run, the bank, the page writer, the options and the owner. It scores the run once, inline, to feed CorrectCountText for correctLabel_, and puts that beside timeUsedLabel_ in a summary row above the filter controls. Nothing in it knows about a pass mark or about the domains of the positions. The results window is gaining a ResultsContext that holds the pass mark from the options and the PositionDomains. RunReportHtml is gaining the same context. So the review is the one view left that cannot judge the run.

I will add a const ResultsContext& parameter after owner, not read the pass mark from options_ directly. That keeps the review judging by exactly the context the results window holds, including its domains, which the options do not carry. The caller probably passes ResultsWindow::Context(), and that call site still needs a look and an update. I keep TotalCorrect from ScoreRun in a local so the same count feeds both CorrectCountText and PassesMark. The verdict label gets the same markup the results window uses: bold, with PassVerdictText escaped. PassMarkText goes in a second label. Both go between the correct count and the time used, with the same spacings as the results window, so the two windows read alike.

For the domains I reuse ResultsByDomain, ShowsDomainTable and MakeDomainTable rather than building a table here. The table goes into the column under the summary row and above the filter row. When ShowsDomainTable says no, for example when no domains are known, nothing is added and the layout stays as it is today. The review has no later refresh, so unlike the results window it needs no member for the table. Including DomainTable.h and QTableWidget covers the new calls. The header needs the new parameter and the two label members, plus whatever include declares ResultsContext.

Tests should pin down several things. passLabel_ should say passed or not passed exactly at the boundary of the pass mark. passMarkLabel_ should show the context's percent, not a default. A "domainTable" child should exist only when the domains are known. The verdict shown in the review should match the one the results window shows for the same run.